The construction window's Edit menu has no way to take a step back. If a stray click places a point in the wrong spot, or a Remove all was a mistake, the only way out is to rebuild the figure by hand. Users want Undo and Redo in the Edit menu with the usual keyboard shortcuts. The items should be greyed out while there is nothing to undo or redo. Undo should take back a mouse-made object, and Redo should put it back. The main-window test should cover this and check the new order of the Edit menu.

Right now the Edit menu holds only "&Remove all" and "&Text", and the test checks exactly that list. The model is growing an undo history. ConstructionWindow gets undo(), redo(), canUndo() and canRedo(). A step is recorded when a tool click finishes an object, when a program starts, when a measured distance is dropped, and so on. The widget has to surface this as two QActions, and the test file is where I pin the behaviour down. The Edit menu also gains "&Export picture…" and "Save figure as &program…" ahead of Remove all. So the expected item list becomes Undo, Redo, Export, Save program, Remove all, Text, in that order.

Enabling is the subtle part. A click through the model changes the history, but nothing tells the widget about it. I could add a callback from the model. The widget already has a timer-driven tick() that polls the model, though, so calling updateUndoActions() from there matches how the message panel is kept current, and it also covers program runs, during which canUndo() stays false. That means the test must wait for a tick after clicking; a QTest::qWait of 300 ms is enough for the timer to fire, which is why QTest gets included. Undo uses QKeySequence::Undo. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because platforms differ, and the test checks that there are two.

The new test starts the application and confirms that both actions begin disabled. It picks the Point tool and clicks once. After the wait it asserts that Undo is enabled, then triggers it. It expects the store to have no points, Undo disabled and Redo enabled. Triggering Redo should bring back exactly one point. Another test in a different file indexes Edit actions by position, and it probably has to switch to actions().back() to keep finding "&Text".